The kernel's exercise interface has become a catch-all. It mixes the exercises' view of kernel state with the user's options, the sound, and kernel-only hooks such as applying controlled settings, tempo, first-start flags and set-up distribution. Most members have silent default bodies, so a kernel or test double that forgets one still compiles and returns 0, false or an empty string. The exercise layer should depend only on narrow interfaces, each made of required members. Kernel-only operations should stay ordinary members of the kernel, and sound should no longer be bundled into the audio device class.

Today tHmtKernel derives from IKernelServices and IExerciseKernel, and it marks a long row of members as overrides of the latter. These include ApplyControlledSettings, the one-argument SetTempo, ClearAccidentalActions, ApplySetupToExercises, AnswerTimeLimit, ProgramSettingsOpen, FirstStart and FirstStartWizard. IExerciseKernel gives almost every member a default body: CurrentExercise returns 0, TutorMode returns false, and the note-input updates do nothing. The compiler therefore never notices a member that nobody overrides. Because the interface also carries kernel-only operations, the exercise layer can reach things it has no business calling.

The interface is being split. One part, IExerciseKernelState, covers what the exercises read from the kernel: the current exercise, the tutor, the time limit, labels, note input, texts and error boxes. Another, IExerciseOptions, covers the user's options, and sound becomes a separate concern. Each member is now pure virtual. For the kernel I want a single base that gathers these pieces and answers the options from the loaded settings, instead of listing each interface again. That base is TSettingsExerciseKernel. The hooks the new interfaces no longer declare lose their override markers but stay public members with unchanged bodies. SetTempo(int) still forwards to SetTempo(0, beatsPerMinute), and AnswerTimeLimit and AnswerTimeLimitSeconds still both return TimeLimitSeconds.

The new base also requires AdjustButtons(QWidget*). The lower layers' windows keep their buttons as they are, so the kernel's version is empty, and a comment should say so. Keeping the kernel-only hooks in some smaller interface just to preserve the override markers would be the wrong move, because it would put back the coupling the split removes. Callers that reached these hooks through an IExerciseKernel pointer will stop compiling. They probably need the concrete kernel or a kernel-side interface, and every such use still needs checking.

The audio side goes with this change. TAudioDevices stops implementing IExerciseSound and instead owns an exercise-sound object built over its MIDI output. It hands that object out through Sound() and destroys it before the output it wraps. Whoever wires the kernel must pass that object into the exercise layer rather than the devices themselves. Tests should pin down three things. First, a double that implements only part of the split interfaces no longer builds. Second, the kernel's answers for the time limit, tutor kind and clef choice match what it returned before. Third, exercise sound still reaches the same MIDI output and sequencer through the devices' Sound().